The UTF-8 decoder accepts bytes it should reject. Lead bytes 0xF5 through 0xFF come back as real characters instead of U+FFFD, and the non-characters U+FFFE and U+FFFF pass through as text. Both should decode to the replacement character.

In `nextCodePoint` the chain of conditions for `extra` checks `b >= 0xF0 && b < 0xF5` first. A lead byte of 0xF5 or higher fails that test and then matches `b >= 0xE0`, so it is read as a three-byte lead. The mask `0x3F >> 2` keeps its low four bits, and the result can reach the `0x800` minimum. The sequence is then accepted as a real character. I will rewrite the chain so that `b >= 0xF5` is tested first and yields -1, with the other ranges following in descending order. The 0xC2 lower bound for two-byte leads stays the same.

Separately, I will add U+FFFE and U+FFFF to the final rejection test, next to the surrogates. In that case `i` has already moved past the continuation bytes, so the whole sequence becomes a single U+FFFD. A rejected lead byte consumes only itself.

Tests should check these cases:
- F5 80 80 and FF 80 80 each decode to U+FFFD.
- EF BF BE and EF BF BF decode to U+FFFD.
- EF BF BD still decodes to U+FFFD, as a genuine character.
- F4 8F BF BF still decodes to U+10FFFF.
- The index after each call matches the number of bytes consumed.